In the test for long titles that start alike, the check that the other title's shortcut still exists hangs off an unbraced single-line `if`. It reads poorly and invites dangling-else warnings from the gtest macro. Wrap the conditional assertion in braces without changing what it checks.

Inside the loop of LongTitlesThatStartAlikeKeepTheirOwnFilesAndShortcuts, after each submission the test checks that the current title's shortcut is gone. When i is 0 it also checks that shortcut(1) still exists, since the other title's file is still waiting. That second check is written as `if (i == 0) EXPECT_TRUE(...) << "..."` on one line. gtest's EXPECT macros expand to an if/else construct. Putting one as the unbraced body of an `if` is the classic dangling-else shape, and compilers can warn on it. It is also easy to misread when the streamed message runs long.

The fix is to give the `if` a braced body that holds the same EXPECT_TRUE and the same message. I don't restructure the loop or move the check out of it: the condition and the assertion stay the same, and only the form changes. Nothing else needs to change, and the test should pass exactly as before.